The shell list can only show icons. In the icon view, users browsing folders of pictures or documents see generic file-type icons. They have to open each file to tell them apart. The list should be able to show each item's thumbnail in place of its icon, and it should do so without slowing down large folders. The following should be settable: the thumbnail's width and height, an optional frame colour, and whether folders show only thumbnails already at hand. An application should be able to adjust or replace a thumbnail before it appears.

Today the base list view draws column 0 from the system image list. InitializeRow in the shell list sets the row's icon number through Model().SetImage, and the delegate turns that index into a pixmap from fImages. ApplyLook picks the image list size from the view style. Nothing in this path knows about pictures made per item, so thumbnails need their own store, their own delivery path, and a way for the delegate to draw them.

The plan is for rows to keep using the model's image index in thumbnail mode, with that number naming a picture in a per-list thumbnail store instead of an icon. The delegate gets SetThumbnails(store). When the store is set, initStyleOption asks it for the picture and uses the store's size as the decoration size. When it is null, icons are drawn as before. This reuses the lazy row loading and the existing ImageIndexRole and ReloadImage machinery rather than adding a second role or a side table keyed by row. On the header side I add SetThumbnails, a width, a height, a border colour and FastFolderThumbnails. I also add an OnThumbnailUpdated hook with a virtual DoThumbnailUpdated, plus a virtual SetThumbnailBitmap where finished pictures arrive. A small placeholder cache keyed by icon index holds each icon scaled to the thumbnail size.

Thumbnails are made off the UI thread, so a row may be gone before its picture arrives. The work items must not keep the list alive, so they hold a shared TThumbnailReceiver weakly and the list owns the strong reference. InitializeThumbnail shows the placeholder at once, then queues the real thumbnail. SetThumbnailBitmap drops a picture when the row no longer shows that index, which covers stale results after a folder change or a mode switch. FullRefresh already cancels the token for old rows, and it should now clear the store as well. The store can evict pictures to bound memory. When a row's current image is evicted, the model reloads that image so it gets made again on its next draw.

Entering thumbnail mode forces the icon view. Choosing any other view style leaves the mode, so SetViewStyle drops the flag and calls RestartThumbnails. ApplyLook branches to ApplyThumbnailLook, or else clears the delegate's store. Changing the size or the frame also restarts every row, because thumbnails already made no longer fit. The parent-folder row gets a folder placeholder and nothing is made for it. Folders honour FastFolderThumbnails.

The shell list needs two further adjustments. A file that was just written may have produced a thumbnail of half-written content. So SmartRefresh, when it replaces a row, calls RefreshRecentThumbnail, which in thumbnail mode remakes the thumbnail of a recently written item. Also, viewing thumbnails can make the system rewrite "Thumbs.db" in that folder, which raises a change notification. Reacting to it would loop, so Notified ignores file changes to that name in any case while thumbnails are shown. IsThumbnailCacheFile is static so the check can be shared.

Tests should check the following. Switching to a report or list style turns thumbnails off and draws icons again. A bitmap delivered for an index the row no longer shows is dropped. The handler sees both the placeholder and the final image, and whatever it returns is scaled to the configured size. A thumbnail-cache file change does not refresh the list, in any letter case. An evicted thumbnail comes back on redraw. A full refresh discards pending thumbnails for the old rows.